Fitting grid columns to their texts is slow on long lists: every cell is shaped to be measured, and a list of thousands of offices feels it. The office settings form works around this with its own shortcut that estimates widths from single characters and measures only texts near the largest estimate. That shortcut can land on the wrong text, for example with kerning, joining scripts or combining marks, and it helps only that one form. I want column fitting that stays fast on large fills and gives exactly the widths that measuring every text whole would give, whatever the scripts, blanks or lengths.

Today AutoFitGridColumns walks every row of every column that is not in the general fixed alignment and calls FlexGrid::TextWidth on each cell, keeping the largest plus the 90-twip padding. That is exact but shapes every text. The office form instead builds its own CharacterAdvances, summing per-character advances measured once each, and a WidestText that measures whole only the texts whose estimate is within max(4, largest/10) of the largest, then widens to that single row. Its comment claims the estimate differs from the shaped width "by kerning alone", which is not true for Arabic, where isolated forms are wider than joined ones, for controls like tabs and newlines, or for ligatures. When the estimate is wrong in that direction, the real widest text can fall below the cutoff, be skipped, and the column comes out too narrow.

The cause is that the estimate is only trusted heuristically, with a tolerance picked to cover kerning. I would rather make the estimate trustworthy where it is used and refuse it elsewhere. A shared TextWidths in the grid helpers sums cached per-character advances plus the kerning of each neighbouring pair, measured once per pair, skipping pairs around ideographs, which fonts do not kern. Characters outside ranges that advance on their own (marks, joining scripts, controls, surrogates, and an "ff" pair, probably because of longer ligatures) make the estimate negative, and those texts are measured whole. With that, the near window can shrink to a couple of pixels, enough for the rounding of sums.

I prefer this to the simpler alternative the grid helpers already use, caching exact widths of distinct texts, because office names are mostly distinct; a cache alone would not save much shaping. It also beats widening the form's tolerance, which trades speed for a still-unproven guarantee.

The form then drops its private classes and uses a shared row-by-row widener, which I call ColumnWidener, fed each row as it is filled, and AutoFitGridColumns uses the same WidestText over TextWidths, converting pixels to twips before adding the padding. AutoFitGridColumns now needs an early return for a grid without rows, and it sets the width even when a column measures zero, which gives the bare padding, the same result the old code reached by adding padding before checking for zero. Other callers of WidenColumnsToRow on large fills probably deserve a look too.

Edge cases I want covered: a column of only empty strings; leading, trailing and doubled blanks; equal-length codes and dates whose digits differ slightly; kerning pairs like AV and To; ligatures such as "fi" and "ffl"; Greek, Cyrillic, full-width forms, kana and Hangul; Arabic and combining accents; tabs, embedded newlines and emoji surrogate pairs; very long runs, including one where a single narrow letter replaces an ideograph; and hundreds of texts clustered near the widest, where the near window matters most.

The test should pin the promise itself, not the mechanism. For each data set, AutoFitGridColumns must equal the rounded maximum of FlexGrid::TextWidth over the caption and every text, plus 90. Then, starting both from width zero, the widener fed row by row with a 60 margin must leave the same column width as calling WidenColumnsToRow on every row in turn. The widener sits in its own scope before comparing, since it probably applies its widths when it goes out of scope.